When a file mixes line break styles, editing loses those styles. Undo and redo put lines back with the file's default break instead of the break each line had. Backspace or Delete across a line end, deleting a whole line or a line block, and pressing Enter all treat every break as CR LF. Breaks should survive edits and replays exactly, so saving writes what was there.

Today several paths assume CR LF. DoDeleteLastChar and DoDeleteChar record "\r\n" as the text they removed when joining lines. DoDeleteLine appends "\r\n" to the deleted line. The undo and redo replays capture removed text with SelText, which joins lines with CR LF. InsertRunningText splits incoming text with SplitRows but drops the break kinds, so every reinserted line gets whatever break the list assigns. The fix is to record the real break from FLines->BreakBefore where a line end is deleted. The removed text needs a form that keeps each line's own break. I'll declare SelectedText(bool storedBreaks), and SelTextAsStored's comment now also promises lines with their own breaks. SplitRows has to report each row's break (CR LF, CR, LF).

I won't make insertion always honour the breaks in pasted text. Pasted clipboard text should still follow the file's style. So a member flag, FTextBreaksKept, is set only during UndoItem and RedoItem, and probably during case changes too. Deleting a line or an smLine block has to leave the following line with the break that stood before the removed part. Enter has to insert the new empty line so that the old break stays in front of it and the file's format goes between the two. I'll give that its own helper, InsertLineAbove. Tests should cover a mixed LF/CR/CR LF buffer. After backspace, Delete, line delete, block delete, Enter and then undo/redo, every BreakBefore should match its original value.